Our JACK MIDI transport has three gaps. A long SysEx message that a device's driver splits across several periods should reach the app as one complete message, even if real-time bytes such as clock ticks arrive between the pieces. A message larger than one period's MIDI buffer should leave intact instead of being cut or dropped. Opening a second device pair in the same process should add ports to the one existing client, with distinct names, rather than starting another client. Both pairs must carry data, and closing one must leave the other's ports in place. These cases matter for bulk dumps from real keyboards.

The JACK path today is exercised only with bulk-sized messages of 250 bytes, built by bulkSized. Each of those fits in one event within one period. The tests cover passing such messages both ways, checking that our own ports are not offered as candidates, and releasing ports on disconnect. Nothing checks what happens when an incoming SysEx arrives in pieces. Nothing checks an outgoing message too big for one period's buffer, or two DeviceHandlers open at once. I expect the input side hands each JACK event on as it comes, so a split dump reaches the handler as fragments. The output side probably writes the whole message in one period and fails when it doesn't fit. A second openPair probably opens a new client with clashing port names.

The fix belongs in the transport. Input has to keep a SysEx in progress across process callbacks and close it at F7. Real-time status bytes from F8 upward must pass through without breaking the accumulation. If a new F0 arrives while a message is still open, that partial message is discarded and the new one begins. Output has to queue the message and feed it out over as many periods as it takes, holding later sends back until it has finished, so order is kept. Ports should hang off one shared client per process with per-pair names, and the first pair keeps the name that inPortName reports. I would rather fix reassembly in the transport than have DeviceHandler stitch fragments together. The handler should stay backend-neutral, and the split is a JACK period effect.

Edge cases I want covered are a clock tick between fragments, a fragment ending exactly where the next message begins, and a 100000-byte message followed immediately by a short one. That last case tests both splitting and ordering. For the shared client, closing one pair must unregister only its own ports and leave the client open for the other. The port names have to be unique enough that JACK accepts the second registration.

To drive split input, the test needs a JACK client it controls. EventPlayer opens "Event Player" with JackNoStartServer and registers a MIDI output. Its process callback writes one prepared event per period, and an atomic started_ flag keeps it silent until RtMidiBackend::awaitConnection confirms the link to our input port. Without that gate, early events could be lost before the connection is live. A second helper, ownPorts, opens a short-lived lister client and queries ports matching "^ToneHarbour" by direction, so I can count and inspect our ports by full name.

The tests pin down the following. splitMessageArrivesWhole feeds the events left(100), an F8 byte, mid(100,100), mid(200) and then the full message. It expects exactly two copies of the message, that the player ran out, and nothing more within 100 ms. longMessageGoesOutWhole sends 100000 bytes plus bulkSized(5) and checks that the keyboard kept both, whole and in order. secondPairSharesTheClient opens a second pair to the same keyboard ports. It expects two inputs and two outputs under one client prefix, the first input named inPortName, and distinct names within each direction. It then checks that the keyboard's reply to one probeRequest reaches both handlers while requestCount rises by one. After the second pair disconnects, one port of each direction should remain.

Including jack.h and midiport.h in the test means the test target has to link against libjack, and the build file probably needs that added. The new slots go before disconnectReleasesThePorts so the shared handler is still connected when they run.